Paths that come from page or request text can currently name any file: an absolute path, one that climbs out with "..", or a named pipe, device or directory. Opening a named pipe can also hang. Words that touch files or bases should refuse such paths and open only regular files.

This header offers small file helpers: fileClose, fileAccess (with a std::string overload), get_file_mtime and a size query. Nothing here decides whether a path taken from page text may be used, so each word that reaches a file or base probably passes the text straight to open(2). That lets a path leave the working directory, and a named pipe can block the open until a writer appears. I want two shared helpers, not checks repeated in each word. isPagePath accepts only a non-empty relative path that has no ".." component and no NUL byte; the NUL check matters because a std::string can hold one that the C call would cut off. openRegularFile returns a descriptor only for a regular file, otherwise -1. It must not wait on a FIFO, so checking with stat before opening is not enough. I plan to open with O_NONBLOCK, fstat the descriptor, then clear O_NONBLOCK and set close-on-exec.

The words that open files or bases still need a look so they can switch to these helpers. Tests should cover empty, absolute, "..", "a/../b" and embedded-NUL paths being rejected, while a name such as "..." or "a..b" passes. They should also check that a FIFO, a directory and a device each give -1 without hanging, and that a regular file yields a blocking descriptor with FD_CLOEXEC set.